A sweep should hold whatever the user gives and look up only what is missing, but today it does not. `sweep cap 70:150:10 --length 30in` still needs a design at --freq, because the held pair is taken from the options only when both --length and --cap are given. So it fails with "give --length and --cap" when no design exists, and --cap is not even an option of sweep cap. The held value should be used, the swept one never required, and the error should name only the option that is actually missing.

Right now heldMatch takes only Inputs. It returns the given rod length and capacitance only if both are present. Otherwise it runs design(inputs.model), and on a NoMatch it appends "; give --length and --cap". So a sweep of capacitance with a fixed --length still depends on a design existing. The design's length then wins over the one the user supplied, or, with no design, the sweep fails. The swept quantity is never held, since runSweep supplies it per row, so requiring it makes no sense.

I'll pass Options into heldMatch so it knows which command is running. A value is needed only when the command does not sweep it and the input lacks it. SweepLength exempts the length and SweepCap exempts the cap. If nothing is needed, I return the inputs with value_or(0) standing in for the swept slot, which the sweep should ignore; I still need to check that runSweep never reads that placeholder. Only when something is needed do I fall back to design. The NoMatch hint then names just the missing option: "--length" when only the length is needed, "--cap" when only the cap is needed, and both otherwise. The one caller in runSweep has to pass options.

One thing to keep in view: when the design path is taken, the existing code after it presumably returns the designed pair. That pair may override a value the user gave for the non-swept slot. It only runs when that slot is missing, so that is fine here. Tests should check that sweep cap with --length and sweep length with --cap both solve with no design. They should also check that sweep cap without --length says "give --length" and never mentions --cap.